The Python package module python/quelt/calendars.py repeats the C++ built-in calendar table's paths to build its namespaces. Nothing checks that the two lists stay in step. When a calendar is added, renamed or reordered in C++ but not in Python, the Python side silently drifts. A test should fail whenever the lists differ in content or order.

The built-in calendar tests already check table order, names, weekends and rule counts. None of them looks at the Python package, which keeps its own `_PATHS = (` tuple of quoted path strings. I want a C++ test that reads that file from QUELT_SOURCE_DIR and compares it with builtin_calendars(). Importing the Python module from a C++ test would pull in an interpreter, and the only thing that matters here is the literal list. So plain text scanning is enough. I find `_PATHS = (`, take the first `)` after it as the end of the tuple, and collect every double-quoted string in between. The scan relies on none of the paths containing a parenthesis or a double quote. That seems reasonable, but it is worth keeping in mind if path syntax grows.

The test needs fstream and sstream. It also depends on QUELT_SOURCE_DIR being defined for the test target, which I need to check in the build setup. It should assert that the file opens and that both delimiters are found, so a missing file or renamed variable fails clearly rather than looking like an empty list. The final check compares the vectors with EXPECT_EQ, which pins down both membership and table order.